When a dish's amount is spread over a mix of containers, the quantity and the extra are each split on their own, in proportion to the capacity each part uses. Because each split hands its leftover fifth-decimal step to the part with the largest remainder, both leftovers can land on the same part. That part then holds more than its units carry. For example, six 1 kg pans next to three 2 kg pans, holding 11.99999 plus 0.00001, would put 6.00001 in the first group. No part should ever hold more than its units carry, and the quantity and extra shares should still each add up exactly.

Today `ContainerMix::split` turns the amount into whole steps of the fifth decimal, using `steps`. It weights each part by its units times the steps of its capacity and gives each part the floor of its proportional share. The steps left over go one each to the parts with the largest remainders, with ties kept in order by a stable sort. That guarantees one amount adds up exactly. The distribution builder, though, calls it three times, for diners, quantity and extra, and nothing ties the quantity split to the extra split. With two parts of equal weight, the 1199999 quantity steps split into two halves with equal remainders, so the spare step goes to the first part. The single extra step also floors to zero for both parts and goes to the first part too. That part ends up a step over its units' capacity.

The real constraint is on each part's quantity plus extra, not on either amount alone. So I want to apportion the combined total first, which cannot overfill because it is proportional to capacity. Then I apportion the quantity with each part's total share as a cap, and take each extra as total minus quantity. The extras then add up exactly to the extra, and no extra comes out negative, because a quantity share never exceeds its cap. Rounding the quantity and extra splits independently and then nudging them afterwards would be messier and harder to reason about.

To do that, I'm pulling the largest-remainder logic out of `split` into a helper in the anonymous namespace. It works in steps, takes the parts and an optional vector of caps, and returns step counts. A second helper turns steps into rounded amounts. `split` becomes a thin wrapper, and a new `splitAmounts(quantity, extra, parts)` returns both vectors in a small struct.

Handing out the leftover needs care once caps exist. The old loop indexed `order[k]` for k up to the leftover, which is fine only without caps. Instead I cycle through the order, skipping parts at their cap, and repeat until nothing is left or a full pass gives nothing. That last condition keeps it from spinning if the caps fall short. The caps must add up to at least the whole, and here they add up to quantity plus extra steps, so that holds while the extra isn't negative. Without caps, one pass suffices, as before. The degenerate case of no weight or a non-positive whole still puts everything on the first part. Now it is the step count turned back into an amount rather than `Round5(amount)` directly, which should agree. When the quantity is non-positive, its share also goes to the first part without a cap.

In the distribution builder, the automatic mix path switches the two separate quantity and extra splits to `splitAmounts`, feeding `parts.quantity[k]` to `addPackaging` and `addRow`. Diners still go through `split` on their own, since they don't occupy capacity. This shifts some stored results. In the packing test, the beans in lunch point 001 change extras from 0.33333/0.16667 to 0.33334/0.16666, because the leftover step now follows the total rather than the extra alone. Those expectations need updating. Joining the lines into one string there would make any failure readable.

The unit test should pin down the exact case: 11.99999 with 0.00001 extra over {A, 6×1} and {B, 3×2}. The quantities should come out as 6 and 5.99999 and the extras as 0 and 0.00001, so neither part exceeds its capacity. The existing `split` cases should keep passing unchanged.